The tests that check how the status word drives the panel lamps are wordier than they need to be. The helper that renders the lamp state as a string has a separate colour-lookup function and three near-identical loops. The status-word data table also carries rows that probably add no coverage beyond the existing alarm case. I want this test code trimmed so it is easier to read and maintain. What it checks must not change: the lamp string keeps exactly the same format, and the remaining status cases still pass.

Today `lamps()` builds its string by calling `lampLetter()` on each of `ShapeALM[0..4]`, `lightDI[0..4]` and `lightDO[0..3]`. `lampLetter()` maps pure red to R, pure green to G and anything else to ?. The first two groups are each followed by a space. Then " S" or " -" is appended for `ServoOn`, and "D" or "-" for `DI1On`. I want one pass over the three lamp collections, with the colour test written inline, a space after each group, and the two flag characters appended at the end. The trailing space after `lightDO` takes the place of the leading space in " S", so the result reads the same and every expected string in the data tables stays valid.

Two things need checking. First, iterating whole collections instead of fixed index ranges assumes `ShapeALM` and `lightDI` hold exactly five lamps and `lightDO` holds four, as the comment says. If any of them holds more, the string grows and the expectations break. Second, putting pointers to all three in one brace list only compiles if they share a type. That probably means container members rather than fixed-size C arrays of different lengths, and I'll confirm it in the form's declaration. Appending `char` values to a QString also relies on implicit ASCII conversion being allowed in this build.

In the status-word table, the "0000 emergency stop" and "FFFF" rows expect the same result as "0801 alarm": servo off, alarm on. I'm dropping them as repeats and keeping the ready, alarm, servo-on and DI1 rows. The test should still show that each of those maps to the right servo and alarm flags.